The About window picks the system name for its memory line ("Windows" or "Linux") from its own compile-time check. Other per-system choices already live in the platform layer. The window should get the name from that layer, so the choice of system is made in one place.

Right now the About form's anonymous namespace defines kSystemName with an #ifdef _WIN32, set to "Windows" or else "Linux". FormShow joins it into "Memory available to …: " next to MemoryFigure(platform::AvailablePhysicalMemory()). Nothing in that text changes. Only the source of the name moves. The platform layer is where the rest of this code asks per-system questions. It already has one implementation file per system, so a SystemName() there returning "Windows" or "Linux" puts the choice at the build level and lets UI code drop its preprocessor branch. I also considered a constexpr in the header with its own #ifdef. That would just move the conditional somewhere else, so I'm not doing it.

The function is declared in platform/system.h beside ProgramPath. Each platform's source defines it, and I'm adding CommandLineArguments in the same pass. The form calls platform::SystemName(). It already calls into platform, so the include it uses for AvailablePhysicalMemory probably covers the new function too. A test only needs to check that SystemName() gives the expected string on each build, so the memo line reads as before.